The COM-port dialog's port box only offers COM1 to COM10. A user cannot pick a serial adapter by its device path or see what each adapter is. The box should list the system's serial devices, with the ones that keep their name across USB sockets listed first. Each entry should say what the device is: its product, maker and serial number.

Today the header offers serialDevices(), sorted by location, and SerialDevice gives mappingName(), which prefers the by-id stableName. Nothing turns the product, maker and serial number into a readable line, and nothing orders the list for offering. The dialog is about to fill an editable port box from the device list, so it needs both of these. A stable name stays with an adapter whichever socket it is in, so those devices belong at the top. I add a details() member that joins the non-empty product, maker and "serial N" with commas. It returns an empty string when nothing is known, so the caller can leave the description out.

For the ordering, I add a new serialDevicesStableFirst() built on a std::stable_partition of serialDevices(). I don't change serialDevices() itself, because other callers probably rely on its location order. The stable partition keeps that location order within each group. A test should check that devices with a stable name come first and that location order holds inside each group. It should also check that details() drops missing parts and returns an empty string when none are present.